The Move page has no quick way to make the package spin through one full rotation for export. Users have to key the rotation by hand. They want a single "Turntable" button that keys one complete turn over the current frame count. If the package already has keys, it should ask before replacing them.

The Move page (CmyProperty1) offers Show/Hide, presets and Add to Presets, but nothing that generates motion. A turntable loop is a common export, and keying it by hand is fiddly. The keying logic probably belongs in a shared anim helper, KeyTurntable(view, frameCount), so it stays out of the dialog code. The page then only needs a slot, OnTurntable, a member m_turntable, and an accessor turntableButton() so tests can reach the button. The button sits in the existing row beside Show/Hide, and its click goes through OnCmdMsg() like the other buttons.

The one edge case is existing keys. When m_view.m_nPackageKeys > 0, I ask Yes/No through platform().messageBox and return unless the answer is Yes. After keying, I call enableMovementSliders() and refreshFromScene() so the UI reflects the new track. A test should check three things: a package with no keys gets keyed with no prompt; answering No leaves the existing keys untouched; answering Yes replaces them, spread over m_nFrameCount.